The test fakes for the task framework cannot exercise a worker that reports errors. The fake asynchronous task only emits messages and progress steps, so nothing tests how error signals from a worker thread are handled. Tests also have no shared way to wait for asynchronous work. When a string comparison fails, gtest prints QString values as unreadable bytes. The event log can also give the wrong name when a new task is allocated where a deleted one used to be. All four gaps make the task tests weaker and harder to debug.

Today FakeFunc::run waits at the gate if one is set, then emits each message, then each progress step, and returns the configured result. FakeAsyncTask hands its result, progress steps, messages and gate to a new FakeFunc in createFunc. There is no way to make the worker emit error, so the error path of asynchronous tasks goes untested. I'm adding an errors list to FakeAsyncTask and passing it through FakeFunc's constructor. run will emit those errors after the messages and before the progress steps. That order keeps the existing message-then-progress sequence intact for tests that already rely on it. The header comment on FakeAsyncTask should be updated to list errors too.

TaskEventLog::watch appends a (pointer, name) pair, and nameOf returns the second member of the first matching entry. If a task is deleted and a new one is allocated at the same address, the lookup finds the stale name first. I could remove entries when a task is destroyed, but that needs another connection and extra bookkeeping. Prepending instead makes the newest registration win, and it changes only the order of the list. The catch is that two live tasks can never share an address, so only deleted entries are shadowed. That is fine.

Tests that wait for worker threads need a polling helper. waitUntil checks the condition and, until a QDeadlineTimer expires, runs the event loop in short QTest::qWait slices. It returns false on timeout and true as soon as the condition holds. The default timeout of 20000 ms is generous, so slow machines don't cause flaky failures. If the condition is already true, it returns immediately without waiting.

The PrintTo overloads for QString and QStringList make gtest show quoted text and braced lists in failure output. They have to be declared in the header so gtest can find them by argument-dependent lookup. They are free functions at global scope, and whether that lookup actually reaches them in the test translation units still needs a check. Tests should cover an async task whose errors arrive as log lines in order, name resolution after an address is reused, and waitUntil timing out.